The converter refuses to build on any target whose long double is not the x87 80-bit format, because a compile-time check stops it. It should build and run there too, and give exactly the same Z words, coordinates and number text as on x87 machines.

Right now `Extended` is a plain alias for long double, guarded by a static_assert on LDBL_MANT_DIG == 64. Several places depend on that layout. `Decompose` copies raw bytes, taking the significand from the first eight bytes and the exponent from bytes 8 and 9. `TenPow` falls back to std::pow(10.0L, k). `AppendRealToStrFull` calls std::signbit, std::isnan, std::isinf and std::fabs. Falling back to double is not an option, because the comment says Z words are formed in extended precision, and the output would change. So I move `Extended` into its own header. On other targets it becomes a software type that provides its own parts accessor (`PartsOf`) and `PowerOfTen`. The math calls become unqualified behind using-declarations, so argument-dependent lookup finds the software type's overloads. The denormal rule, where a biased exponent of 0 is treated as 1, must carry over unchanged.

Tests need changes as well. The RealToStr reference passes `Extended` to snprintf with %Lf, which a software type cannot satisfy, so it should cast to long double instead. In the version test, `--version-info` reads the version resource from the file it is given. `KORVEX_CLI_PATH` is probably how the CLI gets launched, and on such targets that may not be the binary itself. So the test should pass the binary file, and the build still needs a look to make sure it defines `KORVEX_CLI_FILE`. The tests should pin down that the text matches across many values, including ties and values near the 1e36 threshold.